In the subject form, deleting an in-use subject and copying the previous class's subjects onto a class are confirmed with an ordinary yes/no question. Both overwrite or remove data, so the prompts should ask the way other destructive confirmations do, making a reflexive "yes" less likely.

Today SubjectForm::remove asks messages().question when Subjects::subjectInUse reports the subject is used, and copyPrevious asks messages().question before Subjects::copyPreviousSubjects runs. Both operations change stored data and are hard to undo. The exam and DMC forms are moving their delete, close and rebuild confirmations to messages().deleteQuestion, so these two calls should move as well. Otherwise the application asks the same kind of risky question in two different ways. The call sites keep their titles, texts and early returns. Only the kind of question changes, which is probably a more cautious default answer. I have not checked this in the messages implementation yet. The in-use prompt's text reads like a refusal even though it is asked as a question. That needs a separate look, not a rewording here.

A test should use the recording messages double and check two things for each action. It should check that the destructive variant is what gets asked. It should also check that answering no leaves the subject rows and the class's subject list unchanged.